Writing the prepared-page difference text for each object is slow on large reports. Every level of the Diff chain builds and returns its own string, and the results are concatenated at every step. The output text has to stay exactly the same, but the work should be cheaper, because prepared pages repeat the same items row after row.

Today TfrxPictureView::Diff builds a local string. When PictureChanged is set and the picture's property data is not empty, it puts the Picture.PropData item in that string, then returns it joined with ComponentDiff's result. TfrxView and TfrxShapeView work the same way, each returning a fresh string. Every object therefore costs several temporaries and copies. The base class is moving to an appending virtual DiffTo, with Diff kept as a non-virtual wrapper, and ComponentDiff now appends to an out-parameter. So this override has to become DiffTo(AComponent, Out).

I use frxDiffItem for the item rather than concatenating by hand, so every class formats items one way. Order matters. Here the Picture item goes first and the component base items follow, and that matches the old text. I keep that order rather than switch to ancestor-first, because the output must stay identical. A null AComponent still writes nothing. A test should compare the picture view's output, with and without a changed picture, against the text the old code produced.